In the library, an animation group's header row can have its texts overlap. This happens most when the group is open and the column headings appear, and the column sits at its natural width. The name has a fixed width, and the progress, delivered count, new-clip dot and headings are placed one after another with no check that they fit. The result is labels drawn on top of each other. Every part of the header should stand apart at the column's own width, and the layout should be checkable in a test.

Today `paintAnimation` computes positions inline while it paints. It draws the name into a box of `libraryStyle::headerNameWidth`, puts the chevron at the right edge of the content, and walks leftwards from the chevron for the delivered count and progress. `paintNewCount` returns where it ends, and `paintHeadings` is given a limit. None of those positions are measured against each other, so a long name or wide caption text runs into its neighbour. Because the geometry only exists inside painting, a test cannot check it.

I'll pull the geometry into a public static `animationHeaderLayout(row, font, group, expanded)`. It returns a rectangle for the name, chevron, progress, delivered, new count and the six headings, plus the progress and delivered strings. Widths come from the caption and headline metrics, so no part covers another, and a part that isn't drawn gets an empty rect. Painting then just draws from that layout. `drawText` returns early on an empty box. `paintNewCount` takes the pill rect, font and fill directly. The heading strings Filename through Format become a table beside it. The edge cases are a collapsed group, where the headings should be empty, a zero new count, and narrow rows, where parts drop out rather than collide. The test should size the column to its size hint, open a group, and assert that the name, progress, delivered and heading rects are pairwise non-intersecting. It should also assert that delivered and the first heading are still present.